Each settings write today rewrites the INI file for a single key, so one user action that stores several keys makes several rewrites. A currency choice stores its title and its rate separately: if the program is killed between them, the file holds one currency's title beside another's rate. The same applies to the tax pair and the memory triple. We want every key one action changes written together in a single rewrite. A key set twice in that action keeps its last value. If the file would come out the same, it should not be rewritten at all.

Right now SettingsFile exposes a family of const Write methods, and each one calls IniWrite on the path for a key. WriteCurrency makes two calls, Title then Rate. WriteMemory makes three. So a currency change means two full rewrites of the file, with a window between them where the file is valid but inconsistent. Callers in the converter session store each value the moment it changes, which multiplies this across an activation.

I'll collect an action's keys first and write them once. A small value type, SettingsChanges, records section/key/value entries. Setting the same key again overwrites it in place instead of appending, so the first position in the list is kept. SettingsFile::Write then does one UpdateFileContents. That call loads the current bytes into an IniDocument, applies every entry, and returns the new bytes. Because the document is built from the file as it is at that moment, under the folder's lock, a key another writer changed in the meantime keeps its new value. The other approach the code suggests is keeping the per-key methods and adding a transaction around them. It is clumsier and still needs somewhere to gather the keys, so a plain accumulator is simpler. WriteOne, plus thin WriteCurrency and WriteTitle wrappers, stays for callers that only ever change one thing. The session will hold pending changes and flush them, for example at the end of Activate. The other session call sites still need checking so nothing writes directly.

Edge cases: empty changes must not touch the file. If a section is missing, it is appended at the end, as before. Entry order decides where new keys go inside a section. That is why the expected bytes now read CaseEnSaisie before Size: BoxUnderEntry was first set before SizeLevel, and setting it again to 4 keeps its slot.

The test should show the whole action costs exactly one rename, counted through SetFileStepObserver. Writing the identical changes a second time should cause no rename, because the bytes are unchanged. It should check that the repeated box keeps the last value, 4, in its first position, and that the bytes are otherwise unchanged in place. The missing-section test moves to WriteOne with two keys in one action.